The mixed inbound now answers SOCKS5 UDP ASSOCIATE, and the outbounds are meant to carry UDP. The outbound lab suite has nothing that checks this end to end. Add lab tests for a SOCKS5 UDP association through each UDP-capable outbound: direct, the dante SOCKS5 server, and every shadowsocks method. Datagrams from one byte up to near the datagram limit should come back byte for byte from the expected source. The controller should list the association as one UDP connection with the right byte counts. When the upstream refuses UDP, the control connection should close and the log should name the reason once.

The lab fixture starts the engine with a mixed inbound and a controller on free ports. Until now `Start` has always written the log to one file, `box.log`. Every existing lab test is TCP through curl. A UDP test has to run several engine starts inside one test body, one per outbound. Since the mixed and controller ports are read back from the log, a second start that reuses the same file could pick up the previous start's ports. So each start gets its own numbered log, counted by a `starts_` member, and the ports read from it belong to that start.

curl cannot drive SOCKS5 UDP, so the test needs its own client. It is a small class that opens the control connection, sends a no-auth greeting followed by UDP ASSOCIATE, and reads the 2 + 10 byte reply with an IPv4 relay address. It then sends datagrams with the RFC 1928 header and parses the answer's header to recover the source address. A second check helps the refusal cases: whether the engine closes the control connection within 10 seconds. I keep the helpers local to this file and use raw sockets with poll timeouts, so a missing answer fails the test instead of hanging it.

The direct outbound can't use the lab origin's echo, because the engine runs in the test's own namespace. A loopback echo thread stands in for it. It answers "<peer address> <payload>" in the same format as the origin, so every case checks the same way. The address the echo reports proves which path the datagram took: 127.0.0.1 for direct, and the server's egress address for dante and for each shadowsocks host.

Sizes run 1, 1000, 1400, 9000 and 60000 bytes. ss-server truncates datagrams past about 1.4 KiB, so the shadowsocks cases stop at 1400 through a per-case `largest` limit. That keeps the test from asserting on a server limit the engine doesn't control. After the exchanges, /connections should hold exactly one entry, with network "udp" and the chain ending in the outbound's tag. Upload should equal the payload bytes sent. Download should equal those bytes plus, per exchange, the echo's address prefix and its space. This pins the byte accounting as payload-only, without the SOCKS headers. Stopping the service between cases leaves the next start clean.

For refusal I cover two reasons. One is a dante node with a wrong password, where the association should fail with the SOCKS authentication error. The other is the HTTP outbound, which has no UDP at all; a port-9 route rule sends traffic there. In each case the first datagram gets no answer, so I use a short 200 ms wait. The engine then closes the control connection, and the reason appears in exactly one log line naming the outbound. Counting the lines catches both a silent failure and repeated logging per datagram. I should still check that `CountLines` reads the current `log_`.

Elsewhere, the mixed inbound unit test that expected UDP ASSOCIATE to fail with code 0x07 no longer holds, and it is being replaced there by a relay test. The lab tests depend on the lab origin exposing `kOriginUdpPort`, and that constant probably needs a look to confirm it exists and echoes in the same format.